The macro editor command does nothing useful. No editor dialog is ever created, so users cannot view or edit a module's script. Nothing goes to the requested procedure or error line, and edits are never saved back to the module. A working script editor is needed, and the procedure list needs the support it calls for.

At present CHHModuleEdit::EditScript ignores the object, procedure, line and column it is given. It asks CreateScriptDialog for a dialog, and that returns nullptr, so the call returns early. I am wiring in a real CHHScriptDlg with a syntax view. The view loads the module's procedure list, jumps to the procedure and line, runs modally, and then stores the list back. To support that, the procedure list header needs two more operations. GetBreakpoints empties the array it is given, then collects the module position of each marker flagged HHMARK_BREAKPOINT. The position is the running total of earlier procedure lengths plus the marker's line start, in list order. RemoveAt erases one object entry by index.

RemoveAt does no bounds check, unlike GetAt, which uses at(). Callers must pass a valid index. A test should pin down GetBreakpoints offsets across several objects and procedures. It should also check that the array starts empty and that only breakpoint-flagged markers count.